The solver benchmarks that set our solve beside Eigen's BiCGSTAB run only under default conditions. They do not show how our solver behaves on one thread against all threads, or with the machine quiet against loaded by competing processes. Without that, the ratio to Eigen is hard to judge. Each of these benchmarks should cover both thread counts under both loads and report the conditions it ran under.

This header already has pieces for runs under load. There is reportLoad, which writes the load average into a counter, and the file uses threadsOf, spinnersOf, ThreadCount and BackgroundLoad, all of which are probably defined elsewhere in the project. Each benchmark that compares with Eigen would otherwise have to build a thread limit and a background load from state.range(0) and state.range(1) itself, and then report both. I want one small RAII holder, RunConditions, that takes the state, sets the thread count and starts the spinners, and keeps them for the whole run. That way the Eigen reference timed inside the same loop runs under the same load. Its report method writes the load and the threads counter.

An Apply helper gives the argument grid: threads 1 and 0 (0 means all), and loaded 0 and 1. The benchmarks then add Apply and hold conditions across the loop, and the file comments need updating to say Eigen runs on one thread. Because the solver runs on several threads, a test should check that the iterates are bit-identical between one thread and many, also for a matrix that is not symmetric.